The main window's two reload paths duplicate each other. After a reload from the keyboard, and after varnelctl changes the profile data file from outside, each path separately sets the current profile on lighting, highlights the profile button, reloads lighting, refreshes the lighting views and updates the profile label. They differ only in whether lighting is reloaded for all three profiles or only for the current one. I want that shared tail written once, so the two paths cannot drift apart. I also want the shared usbgate library accessor to live with the device-link code rather than the main window, since tests use it too.

Today `reloadFromKeyboard` calls `profiles_->reloadFromKeyboard(false)`. `reloadChangedElsewhere` calls `commands_->forgetActiveProfile()` and `profiles_->reloadFromFile()`. After that, both run the same sequence: read `currentProfile()`, pass it to `lighting_->setCurrentProfile`, call `showSelectedProfileButton`, reload lighting, call `refreshLightingViews()`, then `profiles_->refreshProfileLabel()`. The one real difference is `reloadAllLighting()` on the keyboard path versus `reloadLighting()` on the file path. That difference looks intended: a full keyboard read refreshes every profile, while an outside file change is handled by reloading only the current one. I keep that distinction.

I'll factor the tail into a private `showReloadedProfile(bool allLighting)`, declared in the class header, which branches only at the lighting reload. Each caller keeps its own step before the shared part, and the order of calls stays the same. A bool parameter is a little opaque at the call site. Two separate helpers would bring back most of the duplication, so a short comment on the helper saying what the flag means is enough.

Separately, `sharedUsbgate` moves from the main-window folder into the `devicelink` namespace. I update the include here and call it as `devicelink::sharedUsbgate(detail)` in `bindDevice`. The test files that used `mainwindow::sharedUsbgate` switch to the new include and namespace as well. Any other callers still need a check so nothing refers to the old header. Behaviour should not change, so the existing reload tests should pass as they are. A useful test is one that pins both paths: after a keyboard reload, lighting for every profile is refreshed; after an outside file change, only the current profile's lighting is refreshed. In both cases the selected button and label match `currentProfile()`.